The serial-line tests still check timing with loose bounds on real time, for example "less than the 5000 ms time-out" or "between 1000 and 1200 ms". On a slow or loaded machine these bounds either let real mistakes through or fail for no reason. The exchanges run on a virtual clock that moves only by their own waits, so the tests should check the exact moment each exchange ends. The simulated unit should also follow that clock, so a slow test run cannot make the unit look silent.

The test for the vanished line now takes a start time from the ambient Clock(). Of its timing, it then asserts only that the exchange finished before the 5000 ms time-out. That shows little: an exchange that wrongly waited several seconds would still pass. The ClearInput test accepts anything from 1000 to 1200 ms, which hides whether the quiet period really ends at the first look after the full second. The test at the other baud rate has a virtual clock in scope, but the simulator does not follow it. If the test runs slowly, the unit's own delays can drift away from program time.

I want every one of these to run on a virtual clock that advances only by the code's own wait steps. Then each moment can be worked out from the code path. For the lost line I use a clock with 50 ms steps: the exchange pauses 30 ms before the send, then takes one 50 ms step and finds the device gone, so the end must be exactly 30 + 50. For ClearInput the fixture's clock gives twenty pauses of 50 ms, so I expect exactly 1000.

For the other-baud test, the simulator has to keep its delays on Virtual, and Virtual has to stand still while the unit is working. Otherwise a quiet gap could expire before the unit has answered. I tie the two together for the scope of the test with a TSimFollowsClock guard. This fits the other tests, where the simulator calls FollowClock and the virtual clock waits for an idle peer. These exact equalities depend on the clock's step counting being exact, which the event-wait tests pin down.